The gzip MembersAndTrailingBytes test builds its hand-made named member by creating a mutable vector and then appending the compressed body to it. That is inconsistent with how the other inputs in the test are assembled. The fixture should be built in one expression, stay immutable, and keep exactly the same bytes.

Right now `named` is a non-const `std::vector<uint8_t>`. It starts from a literal gzip header with FNAME and FHCRC set (0x08 | 0x02), the file name "f.nii" with its terminator, and a deliberately wrong header CRC of 0xde 0xad. The body of `za` is then inserted from offset 10 onward, which drops our own 10-byte header. The same test already joins buffers with `cat`, as in `ab = cat(a, b)`, so the two-step build is the odd one out. It also leaves `named` mutable for the rest of the test, which nothing needs.

I'll build `named` as a const value from `cat`, passing the header bytes and a vector made from `za.begin() + 10` through `za.end()`. This probably relies on `cat` taking vectors by const reference, so that the braced byte list converts implicitly. I'll check that this compiles and picks the intended overload. The bytes have to stay identical, including the bogus CRC and the 10-byte skip. The existing per-engine assertions already pin that down, so no new test is needed.